The controls test suite and the values test suite each define an identical fixture. Each one creates the application and the skin, then opens a shown parent window. The shared setup should live in one place next to the other test helpers, so the two copies cannot drift apart and new suites can reuse it.

Right now ControlsTest and ValuesTest each have their own SetUp that calls SFCtlApp and SFCtlSkin, builds an SFCtlParent around an SFCtlLog, and asserts that QTest::qWaitForWindowExposed succeeds. Both also carry the log and a unique_ptr to the parent as members. The only reason for the duplication is that the helper header offers free functions but no fixture. I will add an SFCtlTest class to that header, deriving from ::testing::Test, with the same two members. Both suites then become empty subclasses, so their TEST_F bodies still see log and parent under the same names.

The header now needs <memory> and <gtest/gtest.h>. I will declare SetUp in the header and define it in the helper source file. That keeps QTest out of the header and puts the QTest include into the helper source. ASSERT_TRUE inside a void SetUp still aborts the test when the window never appears. Existing tests are the check: they should pass unchanged.